The main window class carries a long row of one-line accessors that only pass through to its parts: zoom, window height in twips, client height in pixels, the sweep plan, the meter's raw and last responses, the reading, and more. Each one adds to the window's interface without adding meaning, and they have to grow every time a part gains something worth checking. The wanted outcome is a window that hands out its parts and lets tests and benchmarks ask those parts directly. The settings-restore tests should check exactly what they check today, with the same values.

The window answers `heightTwips()` and `clientHeightPixels()` itself, but these are pass-throughs. The zoom and size logic already lives in the `WindowZoom` part, which the window hands out through `windowZoom()`. This test file's `settingsOf` builds a `Settings` value from a `const frmMain&` and reads the height from the window. The fixture's sanity check after start-up and two of the damaged-config tests do the same with the window's height and client height. Once the window drops those pass-throughs, every such call must go through `windowZoom()` instead.

`windowZoom()` returns a non-const `WindowZoom&` and has no const twin. So `settingsOf` has to take `frmMain&` instead of a const reference. I could add a const overload of `windowZoom()` to keep the signature, but that puts back the kind of extra window surface this cleanup is meant to remove, for one helper. The callers in these fixtures probably hold a non-const window pointer and pass `*window`, so losing const costs them nothing. I still need to check every call site of `settingsOf`. The other test files change the same way: startup, zoom and meter-fault tests move to `windowZoom()`, `planBoxes()` and `readout()`. The benchmarks probably use some of the removed accessors too and still need a look.

The expected values stay the same. The height must stay between 1500 and 64800 twips and the client height must stay above zero. A file with a 1e9 height must still fall back to 6600 twips of client plus `frmMain::kNonClientPixels`, converted through `kTwipsPerPixel`. A file with a byte order mark and lone carriage returns must still restore 7230 twips. If those assertions pass unchanged through the part, the move from pass-throughs to direct part access is purely structural.